When the program shows a message box, screen readers say nothing when it opens. Qt's own QMessageBox announces itself, but msgBox() builds a plain dialog of its own, so a blind user gets no spoken message and may not know a box is waiting. The box should be announced the moment it appears, the way Qt's standard message box is, and nothing it does today should change.

Today msgBox() builds a bare QDialog with fixed-size, title, system-menu and close-button hints, fills it with a label and buttons, and calls exec(). Its comment explains why it avoids QMessageBox: width rules, word wrapping or cutting, and pictures on buttons under some styles. What it loses is the alert accessibility event that QMessageBox raises on show. That event is what makes a screen reader speak the box, so our box opens silently.

I don't want to go back to QMessageBox, and posting the event just before exec() is too early because the window isn't visible yet. So I'll add a small QDialog subclass, MessageBox, that inherits the constructors and overrides showEvent: it calls the base handler first, then sends a QAccessibleEvent of type Alert on itself through QAccessible::updateAccessibility. The header then needs the QDialog include and a Q_OBJECT class, and the source swaps its QDialog include for QAccessible. Flags, object name, title and layout stay the same. A test should show the box and check that exactly one Alert event arrives, with the dialog as its object.